The data-driven tests in the mail cycle test suite carry a lot of repeated boilerplate. Every table declares each column by a string name and a type, and then the test function fetches the same columns again, repeating both the name and the type. If the two sides disagree, nothing fails until the test runs. `QList<qint32>` is also spelled out again and again. I want each table row written as one typed call that reads like the test's own parameter list, with the types stated once. A mismatch should be caught when the tests are built. The rows and what they check must stay the same.

Right now, `cycleServesEveryAccount_data`, `schedule_data`, `preChecksStopTheCycle_data` and `switches_data` each open with a run of `QTest::addColumn<T>("name")` calls. The matching test then opens with the same number of `QFETCH(T, name)` lines. Each column's name and type appear twice, in two functions, joined only by strings. A misspelt name or a wrong type gives a run-time failure, not a compile error. The row streams are also long `<<` chains, and the eye has to count positions to match a value to its column. `preChecksStopTheCycle_data` already hides part of this behind a local `row` lambda. That lambda still needs the five `addColumn` calls above it and the five `QFETCH` lines in the test.

My plan is to make each test body a plain member function whose parameters are the columns, such as `cycle`, `scheduled`, `preChecked` and `switchesSet`. A small helper in a new `TableRow.h` takes `this` and a pointer to that member. It deduces the parameter types and declares the columns itself. It returns a callable that adds a named row from a tag followed by the argument values. The slot the framework runs, for example `cycleServesEveryAccount`, then shrinks to `RunCheck()`, which fetches the current row and calls the member.

The types then live only in the member's signature. A row with a missing or wrong-typed argument should fail to compile, provided the helper converts each argument to the exact parameter type. I prefer this to extending the lambda pattern from `preChecksStopTheCycle_data` to the other tables: that pattern keeps the lambda's parameter list and the column declarations as a second copy. The new members have arguments, so the test framework probably won't treat them as test functions even though they sit under `private slots`. I still need to check that, because otherwise they would run as extra tests.

There are some edge cases.
- Arguments are passed as string literals, `bool` and `int` literals, and `Ids{...}`. The helper has to turn `const char*` into `QString` and store each value as the column type. A literal `10` must not end up stored as some other integer type.
- `Ids` moves to file scope as `QList<qint32>` so rows and `QCOMPARE` calls can share it. The ternary in `scheduled` becomes `due ? Ids{1001} : Ids{}`.
- Row tags change slightly. `preChecksStopTheCycle` used `addRow("%s \"%s\"", field, value)`, which I rebuild by concatenating a `QByteArray` so the names stay the same.
- `switches` used `"\"%s\""`. I am passing the line itself as the tag, so those names lose their surrounding quotes. That is acceptable, but it is a visible difference in test output.
- The lines starting with `-` might look odd as tags. That is worth a glance when running with `-v2`.
- The comments that hung off `addColumn` lines, on the event ids and the switch order, now have to move next to the rows.

Beyond this file, the new header has to exist in the test sources and be picked up by the build. Any other tests in the project that use the same `addColumn`/`QFETCH` pattern could move over later, but they don't have to.

To verify, I will rebuild and run the suite. I will confirm that every data tag still appears with the same rows and the same pass or fail results as before, including the "failing: never a success" row that expects four events. A quick deliberate mistake, such as passing a string where `int` is expected, should confirm that the compiler now rejects a mismatched row. I should also check that a failing row still reports under its own tag, so failures stay traceable to the right row.